Printing a long list report is slow because every text field is measured row by row through Qt's full text layout. Widths should come much faster while staying exactly those the text is drawn with. The reports should also be measurable on their own in the bench.

Today TextElement holds a QFontMetricsF built from ReferenceLayout::font on the reference device. printOneLine calls horizontalAdvance on every row's text, which shapes the whole string again each time. It then converts the advance, height and ascent to millimetres. On a list of many rows that shaping probably dominates. I'd rather not cache widths per string, since list texts rarely repeat. Instead I move the measuring behind a small ReferenceLayout::TextMetrics type. It reads glyph advances and kerning from a QRawFont, reusing its glyph and advance buffers between calls. It falls back to the full layout only when the font lacks a character and another font stands in.

The header then stores that type instead of QFontMetricsF and includes ReferenceLayout.h. The constructor passes style.font, and the callers drop their toMillimetres conversions because the new type already answers in millimetres. The tests must pin the widths to horizontalAdvance within 0.01 mm a character. They cover accented text, kerning pairs, code page 1252 symbols, a character the font lacks, and an empty string. The bench also needs a --reports switch to time the data layer and the reports alone.